Each window's main frame should load only the web pages the app names ahead of time. A page outside that list must never have its request sent, even if the navigation callback would allow it. Frames should load as the web view decides. The header needs to express that list.

Right now the window description has only on_navigation, whose comment says it runs on the UI thread before each navigation and that false cancels it. It does not say whether that covers frames or only the main frame. A check made at that point also depends on the callback running before anything is fetched. I want the rule about which http and https pages the main frame may show stated as data the web view can apply by itself. On GTK that probably means a content filter built from patterns. So I am adding WebPageRule with a lower-case host, a subdomains flag and a case-sensitive path prefix, plus main_frame_web_pages on WindowDescription. I am also rewriting the on_navigation comment. It now says that only main-frame navigations belong to the window, that unnamed web pages are stopped before their request goes out, and that the callback then receives the address, as it does for every new-window request. A true answer still cannot load such a page there.

The app has to supply rules that match its navigation_policy. Those are the local host with its subdomains and every path, and the sign-in hosts with the sign-in prefix. The test harness window needs a rule too. A test should check that, for every http or https case, a rule names the page exactly when the policy loads it. That check should include userinfo, "@" in a query or fragment, and stray percent signs.